Comparing two process listings does more work than it needs to. Each process key is hashed and looked up again in every pass: once per listing while counting, again while reporting new and gone processes, and again while comparing modules. With large listings, or keys that are costly to hash, this adds up. I want each key hashed only once per comparison. The output must not change in any way: the same process changes with the same counts, the same module changes, and everything in the same order. The point is speed on big listings, with no change in behaviour.

Today `CompareProcesses` builds `counts`, an unordered map from `const ProcessKey*` to `Counts` using `KeyHash` and `KeyEqual`. It fills the map with one lookup per process in each listing. Then it walks both listings again and calls `counts.find` for every process to report Gone and New changes, bringing the counts level as it goes. `CompareModules` receives the same map and does more of the same. It calls `counts.find` for each process in `before`, keeps a second map keyed by `ProcessKey*` with the same hash, and looks up each process in `after` there. The result is roughly seven hashes of each key, and hashing a key means hashing its contents, not just a pointer.

The fix I have in mind is to keep the `Counts&` that `counts[&process.key]` returns while filling the map, stored in a vector per listing and indexed by each process's position. The later passes then read `*beforeCounts[i]` and `*afterCounts[i]` without any lookup. This relies on `std::unordered_map` being node-based: references to its elements stay valid across rehashing. So the pointers remain good even if the `reserve` turns out too small. One alternative is to cache hash values and still call `find`, but that keeps all the probing and key comparisons. Another is to sort the listings, but that would break the ordering the output depends on.

In `CompareModules`, each distinct key owns exactly one `Counts` object, so the `Counts*` itself identifies the key. I can key the modules map by that pointer with the default pointer hash, which drops the second round of `KeyHash`. The `order` vector changes to hold the index of the first `before` process for each key. From that index I get the key to report, and `beforeCounts[first]` finds its module sets. Before, the stored key pointer was `&process.key` of that same first process, so the reported key and the order both stay as they were.

The filter `beforeCounts[i]->after == 0` still means what it did. By the time modules are compared, both count passes have set each `Counts` to the smaller of its two totals. So `after == 0` there means the key is missing from one of the listings. Processes found only in `after` point at a `Counts` that was never added to the modules map, so the find misses and they are skipped, just as before. Duplicate keys inside a listing share one `Counts*`, so their modules still merge into one `ModuleSet` per side. The Gone and New passes still fire once per key, at its first process in the listing that has more of it, because they still write the levelled values back through the shared pointer.

`CompareModules` takes new parameters, so I need to check whether anything besides `CompareProcesses` calls it. It is probably file-local, but that needs a look. `KeyHash` and `KeyEqual` are still used for `counts` and stay in place. The comment above `counts` should explain that each key is hashed once and why the per-position vectors exist.

Tests should confirm the output is exactly the same. They should cover:
- keys repeated within one listing, with different counts on each side, checking the reported difference and which process carries it;
- keys present in only one listing, which must not produce module changes;
- module changes for keys repeated on both sides, where the modules merge across processes and the paths come out in first-seen order;
- an empty listing on either side.

A listing large enough to force rehashing past the reserve would also guard the pointer-stability assumption.